Answering Yes to the "store before closing?" question does not store the same thing as the Save button. It skips the customer-name, product and stock checks, and it never records the handler. Lines with a quantity of 0 are accepted even though they lend nothing and still charge a deposit. Stored orders do not always carry up-to-date received and unpaid amounts, and a brand-new order starts with blank sums. An employee code that cannot produce an order number gets through as long as it is short enough. Saving should behave the same on every path and store consistent money.

Today `StoreOnClose` takes only a number and does its own partial write. It checks quantities, puts the header in edit, sets `ID` and calls `writeOrder`. It never looks at the customer name or at whether any products were chosen, and it does not check stock. It also does not set `JBR`, so an order stored from the closing question has no handler. `SaveCommand` runs the name and line checks and then goes through `bc(orderNumber, handler)`. So the two paths already differ, and the closing path is the weaker one. `quantitiesValid` refuses a quantity only when it is null or below zero, so 0 passes. The employee-code test in `NewOrderNumber` is just "not empty and not longer than `kMaxEmployeeCodeLength`".

I want the closing question to store exactly what the Save button stores. First I split the name and lines checks out of `SaveCommand` into a const helper, `hasNameAndLines`, so both paths share it. Then `StoreOnClose` takes the whole `OrderForm`. It runs that helper and `quantitiesValid`, and it runs `linesWithinStock` with the `StockTooLow` message. After that it hands off to `bc` with the form's number and handler. I keep the checks in front of `bc` so the caller can tell the two outcomes apart: a refusal comes back as `Refused`, which keeps the window open for correction, and a storage failure inside `bc` comes back as `Failed`. I considered patching the old body to also set `JBR` and call the checks. I rejected that because it would still be a second save routine that drifts from the first. The existing caller and the test have to pass the form now instead of the number.

For money, the received (`SSJE`) and unpaid (`WFJE`) columns have to follow the sums and payments on every store. `save` calls `settleMoney()` just before `post`, so whatever ends up stored is settled. `beginFreshHeader` zeroes `YSYJ`, `YSZJ` and `YS` and settles too, so a new order shows 0 owed instead of empty fields. The settle helper only writes a field when it is null or different. That should keep it from dirtying a row needlessly. Still, I need to check that zeroing the sums on a fresh header does not make `hasUnsavedEdits` report a change the operator never made, and so raise the closing question for an untouched order.

In `quantitiesValid` the comparison becomes `<=` zero, and the comment now names the deposit-without-goods case. The employee code check becomes `core::isOrderNumberingCode(code)`, so the rule about which codes can form an order number lives in one place. The message stays `EmployeeCodeLength`. It is worth a look whether its wording still fits codes refused for reasons other than length.

Edge cases. With failing storage, `StoreOnClose` must now report `Failed` through `bc`, and the existing test is adjusted to pass `f.form()` and still expect `Failed`. An empty customer name or no product lines on close gives `Refused` with the same message the Save button shows. Low stock gives `Refused` with `StockTooLow`. A line with quantity 0 is refused on both paths and the cursor stays on it.

Tests should pin down several things. A close-and-store records the handler and matches a Save. A missing name, missing lines or short stock returns `Refused` and stores nothing. A zero quantity is refused. A new order starts with all sums at 0 and nothing unpaid. Every stored order has `SSJE` and `WFJE` consistent with its sums and payments.